When the check before enrolling a list takes applicants off it and the clerk confirms that, the list window still shows them while the final "enrol?" question is asked. If he then answers "Нет", refuses, or the enrolment fails, the whole transaction is rolled back, so those removals are undone too. The window is not refreshed, and the failure message does not mention the removals. The window should show the list as it really stands at each point, and a failure message should say that the confirmed removals were undone. The place-allocation rule should also be testable in isolation.

Today ZachListEnrol builds a CheckedList in one transaction. The check can mark rows as removed after the clerk confirms, and then MsgQuestion asks whether to enrol. "Нет", a refusal inside the check, or a failed write or commit all call tx.rollback(). Nothing refreshes the window at any of these points. During the question the window shows the list from before the check, including applicants the check has already taken off. After a rollback those applicants are really back, but nobody says so. enrolFailed's text only says that nobody was enrolled and no marks changed, so the clerk could fairly believe his confirmed removals still stand.

First I count the affected applicants. removedApplicants collects the distinct idAb of rows with removed set into an IdSet and returns its size. An applicant can have several rows in an order, and the message talks about people, not rows. I compute this right after the check so that every failure path can report it, including the early one where c.w is already not ok. enrolFailed gains an optional count. When the count is above zero it adds a sentence saying that the removal of that many applicants, confirmed during the check, was cancelled and the list is unchanged. With the default of zero, any other callers probably keep their current text.

For the window I use the existing reload callback. If something was removed and reload is set, I reload before the question and remember that with a flag. Every exit that rolls back then goes through one takeBack lambda: it rolls back and reloads again only if the earlier reload happened. The Refused exit happens before the question and before that reload, so there it is a plain rollback, as before. I prefer a single lambda to scattering reloads across three exits, because an exit that forgets to reload would leave the window showing a list that no longer exists.

The commit-failure path also needs a different order. Today tx.rollback() runs before w.fail(tx.error()). The rollback may replace or clear the transaction's error, so the reason shown to the clerk could be lost. I record the error first and roll back afterwards through takeBack.

While I am in this function I move the seat allocation out of the loop into EnrolTurns. It takes candidates carrying idAb, budget kind, the current abzach, and one eligibility flag: has an original, and passes the tests in Exams mode. It also takes a lookup of the applicant's zach state and the plan per kind, and returns one EnrolTurn per ranked row. The old loop mixed these decisions with mutating ListState: it counted taken places from non-removed enrolled rows and skipped rows where budget is 0. EnrolTurns has to keep exactly those rules: rows already enrolled hold their places, an applicant is enrolled at most once, budget 0 never enrols, and a kind stops at its plan. Since the old taken count skipped removed rows, I probably need to confirm that Ranked leaves them out too. The loop then only applies Enrols turns to the rows and applicants and collects the ids for the two UPDATEs.

Tests should pin down the allocation. Earlier enrolled rows count against the plan. Someone already enrolled is not enrolled again through a second row. An ineligible candidate does not take a place, and the next in rank gets it. Kind 0 is never enrolled. On the workflow side: with removals, answering "Нет" reloads the window twice and the list is intact; a failed commit reports the original error and includes the removal sentence with the correct applicant count; with no removals the window is never reloaded and the message stays as it was.